Help pages can already fill in a command's keys from the program, but not where the command sits in the menus. The race-weekend page needs to say things like "Edit > Follow Cars" and "File > Print Race Card". If those paths are written out by hand, the page can drift from the real menus. The menu paths should come from the program, like the keys do.

Today ExpandHelpPage replaces "{{keys:NAME}}" with CommandKeys for each name in kPageCommands, and it fills in "{{bands}}". Nothing gives a command's menu position, so a page that names the menu would hard-code it. I'm adding CommandMenuPath to this header, next to CommandKeys, and a matching "{{menu:NAME}}" placeholder. The path comes from searching the IDR_MAINFRAME menu resource for the popup that holds the command, with '&' removed from the popup title, joined to CommandDisplayName by " > ". If no menu holds the command, the result is just the display name, so the placeholder never expands to something empty or broken.

The header comment for ExpandHelpPage needs to list the new placeholder. kPageCommands also needs entries for sort, follow-cars, lock-out, unlock, import and print-race-card. The help test should open race-weekend.html and check for "Edit > Follow Cars", "Edit > Lock Out (Ctrl+L)" and "File > Print Race Card", which covers a menu path on its own and a menu path followed by keys.